Tests and benchmarks that set path settings such as LyricsPath or SkinPath must go through a helper (assignString) instead of plain assignment. That suggests these settings are fixed character buffers. Once the settings hold ordinary strings, callers should be able to assign a path directly, and the test code should read the same way.

In this Windows lyrics-tree test, every place that configures a lookup fills `settings.LyricsPath` by calling `assignString` with a `c_str()` of a built path. That is the only reason the file includes `utils/Text.h`. Since `Settings` now keeps these paths as strings, the helper adds only noise. The readers of the settings that need a C string now call `textOrNull` themselves, as `BarCanvas::loadSkin` and `RenderSurface::drawNote` do. So the tests can just write `settings.LyricsPath = root + u8"\\歌詞\\"` or `= root` and drop the include.

The same edit is needed in the other lyrics, tag, render and benchmark sources that use `assignString` on settings. I keep the values exactly as they were, so the tests still pin the same behaviour. That covers the UTF-8 root with a trailing backslash, which must still find lyrics beside the song, under the tree and in the tag. It also covers the long root past MAX_PATH, which must still find "deep beside". The existing assertions stay as they are and carry the check.